The printed parameter report puts the print date and time under the version line in a fixed US style. The date comes out as month/day/year and the time as 12-hour with AM/PM, whatever the machine's regional settings. Users outside the US get a date they can misread, such as 3/14/2007 where they expect 14.03.07 or 14/03/2007. The report should show the date and time the way the user's own locale writes them: the short date form and the long time form. It should not print a time zone name on the time line.

Today the title block prints "Orvanta Parameters", then the version line. After that it formats the current date and time with QLocale::c() and the fixed patterns "M/d/yyyy" and "h:mm:ss AP", so every user sees US formatting. I want the system locale's formats instead. The locale's short date format matches what people read as a date. For the clock I use the long time format, because it keeps seconds. The catch is that in Qt a long time format can include "t", the time-zone designator, and the report line should hold the clock time alone.

So I strip unquoted "t" characters from the locale's long time format. Quoted literal text in the format has to survive intact, so I track single quotes while walking the format. I trim the result so no stray separator is left where the zone was. I put this in a static ParameterReport::dateTimeLines(locale, when) that returns the two lines. That lets the printing code loop over them, and a test can call it with a fixed locale and fixed moment instead of depending on the machine and the clock.

The existing test reads the report text. It now has to find the "Dravix Version:" line and check the next line against the date dateTimeLines gives for the system locale right now. For the time line it compares only the length, since seconds may tick over between the two calls. The date lines now sit above the table and could look like numbered rows to the row regex, so the row scan should start only once the "Parameter Name" heading has appeared. A data-driven test pins the formatting for 14 March 2007 at 10:22:05 in three locales: en_US gives "3/14/07" and "10:22:05 AM", de_DE gives "14.03.07" and "10:22:05", and en_GB gives "14/03/2007" and "10:22:05". No time zone appears in any of them.